The console front of the NAT/SIP ALG tester has gaps. When a user presses Ctrl-C, or a service manager sends SIGTERM, the run does not end the way "Stop test" does, and the findings are not reported. At the end of a run the output lacks a short summary of what was found, what the exit status means, and what to do next. This is true for the plain lines and for the JSON object alike. The usage text also does not mention --help or how signals are handled. Runs should end cleanly on these signals and always finish with a readable summary and advice.

Today TCliDriver::EndRun marks the run end on the form and clicks the Stop button through RunGuarded. It does nothing once finished_ is set. Nothing outside the run's own logic calls into it, so an interrupting signal simply kills the process and the record is lost. CliJson builds a const QJsonObject from the record and serialises it. It has no field that says what the exit status means, and none that gives advice. The form also writes its own advice into the log pane. The console front would echo that advice among the LOG lines, in the middle of the run, not at the end.

I'm adding TCliDriver::Interrupt for a signal bridge in main to call. It ends the run as Stopped and then calls Finish unconditionally. A signal can arrive before a run has begun, or after EndRun has already returned early, and in both cases the front still has to wind up and emit Finished so the event loop exits. Then the summary is written. Finish being safe to call twice needs a look. The second signal ending the program outright is the bridge's job, not the driver's.

For the advice I turn off form_.AdviceInLog in Start. The console then prints its own advice after the summary instead of mixing it into the LOG pane. The summary itself lives in a new console module, because both output modes need it. The plain mode prints RESULT and ADVICE lines after exec returns. The JSON mode gets the same facts, so CliJson's root stops being const and CliAddSummaryJson adds the fields to it. That keeps one source for the summary and does not duplicate its logic inside CliJson. The usage text gains --help, which parsing presumably already accepts, plus a sentence on SIGINT and SIGTERM. I'm avoiding a home-grown signal handler in this file: handlers must stay async-signal-safe, and the bridge is where the hop to the Qt thread belongs.

Tests should pin down several things. Sending SIGINT or SIGTERM to a running front yields the summary and an exit status consistent with a stopped run. The JSON object carries the summary and advice fields. Advice no longer appears among the LOG lines. The usage text mentions --help and the signals. The test helpers that run the program are moving into shared CLI support, so the new signal tests can reuse them.